Verification results are tied to each game's file path. Renaming a game's file to its DAT name therefore leaves the remembered hashes and verdict stuck on the old path. The game then looks unverified and has to be read again. The menu also has no cheap way to tell whether any game has a verdict, so it can't decide whether DAT-name captions or renaming make sense. A renamed file should keep its verdict, and that question should be answerable directly.

Right now the cached verdicts in s_verdicts are loaded lazily, and only inside Verify_VerdictOf. That function checks the RomIndex bounds first and then reads the history database the first time it is asked. Verify_Forget clears the map and the loaded flag, so a new database is read again on the next request. Nothing else can trigger the load. If I add a rename hook and an "any verdicts" query on top of that, each one would need its own copy of the loading code, or would see an empty map until some game's verdict happened to be asked for. So I'm pulling the load into a file-local loadVerdicts, and Verify_VerdictOf, Verify_Moved and Verify_AnyVerdicts all call it. In Verify_VerdictOf the bounds check stays ahead of the load, so a bad index still returns an empty verdict.

Verify_Moved has to update both the in-memory map and the stored image_hashes rows. If it only touched the map, the next load would bring the old path back. I use UPDATE OR REPLACE so that an existing row at the target path doesn't make the update fail. A prepare or open failure is just skipped. The rename dialog and the menu wiring are the callers and still need a look to make sure they pass the same path form that pathOf produces. Tests should show that a moved path's verdict appears under the new path and not the old one, and that it survives Verify_Forget and a reload.